The test server copies every outgoing payload several times before writing it: into a frame, into the posted command, into each connection's queue, and finally into a padded write buffer. For small messages this doesn't matter. I now need a deflate test in which the server sends a binary message one byte over the client's maximum message length, so that the client closes the connection once the inflated size passes the cap. At that size, every extra copy costs real time and memory in the test run. Outgoing payloads should be copied as little as possible, and the frames on the wire must stay the same.

Today an Outgoing holds just the payload and the write mode. `send` wraps its string in a one-element vector and hands it to `sendFragments`, which is already a copy. `sendFragments` then copies each fragment into an Outgoing and pushes that into the command's frames. `post` takes the command by const reference and copies it into `_commands`. In the cancel-service branch every connection gets its queue extended with copies of the frames. At writable time the payload is copied once more into `connection.written`, a vector sized to LWS_PRE plus the payload plus one spare zero byte, and lws_write is pointed just past the LWS_PRE room. A payload above MAX_MESSAGE_LENGTH goes through all of these copies.

The fix is to build the padded layout once, when the frame is created, and then move it along. I'll give Outgoing a constructor that takes the payload and mode. It reserves LWS_PRE plus the payload plus one byte, fills the LWS_PRE prefix with zeros, appends the payload and then a trailing zero. The trailing byte stays because the library may look one past the payload. Since `bytes` now includes the padding, the payload length is stored separately in `length`, and lws_write gets `&written[LWS_PRE]` with `out.length`.

To let the queued string be moved straight into `written`, I'll change `written` from a vector of unsigned char to std::string, with a reinterpret_cast at the write call. I also considered keeping plain payloads and padding them only at write time, which is what the code does now. That leaves the largest copy in place. Building the layout up front is what lets the write path avoid that copy.

Other changes follow. `post` takes the Command by value and moves it into `_commands`, and every caller moves its command in. `send` gets its own definition that emplaces a single frame, so it no longer builds a temporary vector. `sendRaw`, `sendFragments` and the echo path emplace frames directly; the echo still replies with text, sending "got N" for binary input and the bytes themselves otherwise. When commands are distributed, the last connection in `_connections` takes the frames by move, using std::next to detect it, and every earlier connection gets copies. One connection, the common case in tests, therefore costs no copy. With no connections the loop never runs and the commands are cleared as before. `closeRequested` and the ready list are handled as before for every connection.

There are edge cases to watch. A moved-from Outgoing left in the command is never touched again, because `_commands` is cleared right after the loop. Its `length` survives the move, but only queued frames are written. An empty payload still yields LWS_PRE plus one byte, and lws_write gets length zero. `written` must stay alive until the next writable callback, and it does, because it is a member of the connection.

The new test should pin down the behaviour this enables. The server sends "before" as text and then a binary message of MAX_MESSAGE_LENGTH + 1 bytes over a deflated connection. The test pumps, with a generous timeout, until exactly one close arrives. It then checks that only the first message was delivered, with its bytes intact, and that the log contains "bytes; closing". The existing deflate tests, which compare md5s of large messages, also confirm that the new padding layout still puts the right bytes on the wire.